Dialog tests that check a spin box row repeat the same three assertions each time: the caption, the minimum and the maximum. It is noisy and easy to get partly wrong. A single short check for "this spin row has this caption and range" would make these tests clearer and more consistent.

Today a test such as PolynomialDegree checks a TSpinProp row by comparing row->Caption to the expected text, then Ed()->Spin->minimum() and Ed()->Spin->maximum() to 0 and 15. The same pattern probably recurs in other dialog tests. I'll add a static helper, ExpectSpinRow, to the LogicDialogTest fixture next to Ok and Cancel. It takes the row by reference plus the caption, min and max, and it needs QSpinBox included for the minimum and maximum calls. I'm using EXPECT_EQ rather than ASSERT so a mismatch still lets the dialog callback go on to Ok or Cancel and close.

The current value stays a separate assertion, because it depends on each case's defaults. That keeps the helper about structure only. Callers already null-check the row from Row<TSpinProp> before dereferencing it. PolynomialDegree moves to the helper with the same three values, and other spin-row tests can probably adopt it later.